Crash reports can still leak personal data and secrets in several spellings. These include addresses percent-encoded more deeply than the scrubber currently undoes, JSON written into a message with backslash escapes (such as \" and \u0040), values under key names like api_key or x-api-key, and items in a list after a secret's name. Both crash paths, a thrown exception and a signal, must write none of these to standard error or to the report.

The crash helper program already pairs an "encoded" case, which throws, with an "encoded_segv" case, which writes through null. Each first leaves a breadcrumb trail and then fails. The scrubber today caps decoding at kMaxDecodeRounds, which is 8, so an "@" encoded ten times passes through partly unread. It also treats only password, passwd, token, secret and authorization as secret names. I am extending the scrubber to read JSON escapes, to treat any name containing "key" as secret, to scrub each item of a list, and to replace the 8-round cap with a pass budget per text that turns a text still undecoded after it into "<encoded>". The helper therefore needs cases that drive those spellings through both real crash paths, not only through scrubText.

I am mirroring the existing pair with "escaped" and "escaped_segv". Both share an addEscapedTrail that writes a list line holding an address built by deeplyEncodedAt, which starts from "%40" and inserts "25" nine times, plus a button line with an escaped x-api-key. The exception also carries an escaped token, a token list, an api_key query and a \u0040 address. I use raw strings so the backslashes stay literal. I build the encoded "@" in this helper rather than reusing the scrub test's encodedAt, since the helper is probably a separate program. The tests should check that none of zq81 to zq85, ann.lee or example.com, in plain or encoded form, shows on standard error or in either written report.